A level loader has to know whether a tile definitions file would be refused before any map is built, but today the only way to find out is to load the file onto a map that has already been cut. That makes a level which cuts, defines and cuts again costly, because a cut gets made just to check a record. I want a definitions file to be checkable against a given tile count. It should refuse at exactly the record, and with exactly the message, that a real load onto such a map would stop at. The keys a refused record sets before its bad key must still behave as a load leaves them.

Right now the level loader keeps the last MAPTILEBITMAP cut pending, and ApplyCut makes it before any record that needs the map. The definitions read after a cut are checked when read, but "checked" has to mean checked against a map, and that map only exists once the cut is made. With many 1-pixel cuts, each with its own definitions and cells, that is probably where the time goes. I want the loader to make the map once, after the file is read through. For that, each definitions file has to be checkable without a map, given only the tile count the pending cut would produce. That count comes from TileCountOf on the cut's sizes.

So Map gains CheckTileDefinitions(file, read, tileCount). It reads the file into a TileDefinitions, indexes its refusals, and reports the first one a load would hit. I could instead build a throwaway map and load onto it, but that means allocating tile definitions for every cut just to throw them away. Indexing refusals once per file is cheaper and can be reused across tile counts. That is why refused tiles are kept sorted by number, each carrying the earliest record index among tiles at or below that number, alongside a single firstRefusal for non-tile records.

Getting the edge cases exactly right is what matters here. A TILE record refuses only when its number is inside the tile set. Number 20 with 20 tiles passes, and with 21 tiles it fails. A negative number never refuses. When several records refuse, the earliest one wins, whether it is a tile record or a DIMENSIONS or TILESETSINFO record. That is why a bad tile 30 loses to a bad frequency on tile 2 when only 16 tiles exist, but wins when 31 exist. A syntax error refuses whatever the count. A count of 0 is refused with "no tile picture has been cut into tiles", as a load with no cut would be.

The table test should pin each of these cases, checking both the return value and LastError, with the exact messages: unknown type, unknown frequency, "outside 0 to 100", and the syntax error. Separately, since the loader will now make the map from records checked earlier, I want the existing record test to confirm a partial-record rule. When a load is refused, the keys of the refused record that come before its bad key still apply. A tile gets type floor before its bad frequency, and a map gets width 9 before its bad height. If a load did not leave those keys applied, checking ahead and making the map later would not match loading directly.